The code that finds the changes since the last publication and describes the approval folder fetches the system editor itself to learn the library folder, the archive and the approval path. That ties it to the running editor, so it cannot be used on arbitrary folders or checked on its own. It also works out the backup folder indirectly from the archive's path. I want both operations to work purely on folders they are given. The graphic editor frame should get the results through its editing layer, and reported failures and messages should stay as they are now.

Today `PublishedVersion::sinceLastPublication` calls `KzSysEdit::required()`, reads `getBasicPath` and `getLibraryArchive`, and derives the backup folder as the absolute path of the archive. `approvalFolderNow` does the same for `GetApprovalPath`. When a value is empty, both throw an exception carrying the watch's failure. In `sinceLastPublication` that exception lands in the local catch and is reported a second time, and the progress scope is opened before the check even runs. The published-version code should not know the editor exists. The frame `TFrameEditGraphic` calls these statics directly and so skips its `editGraphic` layer.

I am changing `sinceLastPublication` to take the library folder and the backup folder. When either is empty it returns nothing before opening the progress scope, because whoever produced the empty value has already reported why. `approvalFolderNow` takes the folder and the failure text instead of capturing them itself, and keeps its default German message when no failure text is given. The glue goes into `KzEditGrafphic`. It uses `KzSysEdit::getInstance()`, gives nothing or an empty folder when there is no editor, and for the approval folder it reads the path inside a `Reporting::Watch` so the failure can be handed along. I am not passing the archive and deriving the folder there, because that would keep the roundabout step. Instead `KzSysEdit` remembers the backup folder in `openLibrary` and exposes it through a getter. `packLibrary`, `GetLibraryVersions` and the restore path then use that stored folder, and `backupFolderOfLibrary` goes away. The frame stops including the published-version header and calls through `editGraphic`.

Tests should pin down a few behaviours. An empty library folder or backup folder yields nothing without a report from this code. `approvalFolderNow` with an empty folder shows the given failure text, or the default message when that text is empty. Changes between a temporary library folder and a backup folder holding a published archive are listed as before.